The runtime guards its shared tables with the standard library mutex. These tables are the interned symbol names, the class registry, the date and session settings, and the list of modules joined for unwinding. We want every one of them to use the runtime's own lightweight lock instead, so that locking behaves the same across all runtime code. Nothing visible should change: symbol interning, class registration and lookup, the settings getters and setters, and joining or leaving unwinding should all work exactly as they do today, including under concurrent use.

Today each of these spots declares a `std::mutex` and takes a `std::lock_guard` around the critical section. That covers the `SymbolTable`, the `Registry`, the settings `M()` and the heap-allocated `Lock()` in the unwinding code. The change is a mechanical swap to the lock type from "rt/threads.h", using its scoped `Guard`, and then dropping `<mutex>`. I could wrap `std::mutex` behind an alias instead. But the runtime already has its own lock in that header, and these globals are probably touched while modules load and unload, so a small native lock is the more predictable choice there. I'll keep every critical section exactly the same size. For example, `CreateObject` still copies the factory under the lock and calls it afterwards.

The edge cases involve nesting. `IsClass`, `RegisterClass` and `CreateObject` construct `Symbol(name)` while holding the registry lock, and that constructor takes the symbol-table lock. The order is always registry first, then symbols, so there is no inversion. I should still confirm that nothing takes them in the reverse order. In the settings code, `SetDateCountry` and `SetCentury` call `WithCentury` and `CountryFormat` while holding `M()`. Those helpers must not take `M()` again. That was already true with `std::mutex`, and I assume the slim lock is not recursive either. The unwinding lock stays leaked through `new`, as its comment requires.

Tests should check several things. Concurrent construction of the same symbol name must yield one pointer. Parallel registration and lookup must see consistent results. Settings setters must return the previous value. Joining the same module twice must return false.